The loop variable over the unit list is called `spec` in the unit-recording code and in the test that checks the unit database. Nearby code uses "spec" for other things, so the name reads ambiguously. Each item is simply one entry of the list. I want a clearer loop variable name, used the same way in both places, with no change in behaviour or messages.

In `RecordUnits`, the loop over the `UnitSpec` list binds each item as `spec`. It reads `spec.carrier`, `spec.phonemes_before`, `spec.phonemes_after` and `spec.name`. It uses them to record, to find marks, to cut the unit and to build error strings. The drive test that checks every unit is stored, audible and starts and ends near silence has a loop of the same shape, also named `spec`. I am renaming that variable to `entry` in both places. The call to `CutUnit` already takes a braced value that is probably a cut spec of its own, so `spec` is overloaded. `entry` says plainly that this is one item of the list.

This is only a rename. The error text and the `<< name` test diagnostics must stay byte-for-byte the same, and the logic and thresholds must not change. Other loops over `UnitSpec` elsewhere in the project probably deserve a look so the naming stays consistent. No new test is needed. The existing drive test and the build confirm that nothing else changed.